Across the application, selected items and placeholder text use the style's default colours. These fall short of the WCAG AA contrast of 4.5:1; the header comment puts them at 3.6:1 and 4:1. Every window should share skin colours for selections and placeholders that are readable enough to meet that contrast.

Today nothing in the skin base class touches the application palette. Highlight, HighlightedText and PlaceholderText come straight from the platform style, and those fall below 4.5:1. The fix belongs in one shared place, because every window inherits these colours. Patching each widget's stylesheet would miss some and would drift over time. So I'm adding a static on TqrDuiWindowBase that starts from QApplication::palette(). It sets a dark blue highlight with white text and a darker grey-blue placeholder for the Active and Inactive groups, then writes the palette back. I leave the Disabled group alone so disabled controls keep the style's muted look.

It has to run once before any window is built. The local UI service constructor is probably the natural spot, so I'll call it there. The colour checks should pin the exact values in the Active and Inactive groups and confirm that Disabled is unchanged.